The mbs operation resizes the image mask to s×s by calling a resample method on the mask object. Resampling is moving out of the buffer and mask types into the numeric resample module, so mbs must use that shared facility and keep producing the same mask.

Right now mbs finds the dominant channel and returns early if it is outside 1..3 or exceeds the channel count. Otherwise it calls image.mask.resample(s, s, 0, 0) to bring the mask to the target size, then classifies the dominant plane with mbsclassify. The mask is the only place where this routine depends on a member resample. With resampling now a free function in numeric/resample/resample.h, that member call is the one tie to the old interface, so I include that header and call resample(image.mask, s, s, 0, 0).

I keep the arguments and their order unchanged so the mask comes out the same. I still need to check that the free function accepts the mask's type by reference and resizes it in place, as the member did. Other callers of the member method probably need the same switch. A test should run mbs on a small image and compare the mask's dimensions and contents with the results from the previous behaviour.